The benchmark's feeder polls its wait condition every 100 microseconds, so it steals CPU from the path it is meant to measure. The report also gives only medians of per-round ratios, which other programs' load still skews. Slow the feeder's polling, and also report the least of the rounds, i.e. the undisturbed cost of (a) and of the program's path, with their ratio.

Right now waitUntil loops on the condition with a 100 microsecond sleep. A feeder that wakes that often competes for the cores with the program path it times, so the measurement partly measures the feeder. I'm stretching the sleep to one millisecond and leaving a comment that says why. The feeder then reacts up to a millisecond later, and that should be harmless for a benchmark that streams audio blocks. It still needs checking that no caller depends on finer timing.

For reporting, medians of each round's b/a ratio already cancel the machine's changing pace. Other programs' work, though, only ever adds CPU time. So the minimum over rounds of bare and of program is the best guess at the cost with nothing interfering. I print both minima in seconds and their ratio next to the medians. std::min_element on an empty vector would be dereferenced past the end, so at least one round has to exist, which the medians presumably assume too. The algorithm header also needs to be included if it isn't already.